When this launch becomes the listening instance, the application is never released at exit. The service holds a handle to the application that owns it, and nothing drops it. At exit the application should be torn down normally once any launch in progress has been handled. If that handling hangs, the application should stay alive rather than be destroyed under it.

Today `initialize` stores the `AppHandle` in `app_` and spawns `serve` on the strand. Its completion handler only reports a failure. `on_exit` posts the acceptor close to the strand and resets `acceptor_`, but `app_` is never reset. The application owns this service and the service holds the application, so the handle lives until the process ends and teardown never happens. I can't simply reset `app_` in `on_exit`. The close is posted, not done in place, and `deliver` may still be running a callback on a worker that dereferences `*app_`. That is exactly the use the old comment warned about.

So I'll give the listener a `std::promise`, set in the `co_spawn` completion handler on both the success and the failure path. I'll keep its future in `listener_ended_`. `on_exit` then waits a bounded time, `kListenerEndWait` of two seconds, and resets `app_` only if the future is ready. An unbounded wait would let a hung callback freeze exit, so on timeout the handle is kept instead.

Two things still need a look. First, `on_exit` must not reach the wait when no listener was spawned, because `wait_for` on a default future is invalid. Second, `on_exit` probably runs on a thread the strand doesn't need; otherwise the wait would stall until the timeout. This file needs `<future>`, and the other needs `<chrono>`.

Tests should pin down three cases. An idle listener releases the application at exit. A slow but finishing callback completes before release. A callback that hangs past the wait leaves the application alive without a crash.